The compound-naming and formula functions, together with the other lesson helpers, are being moved out of the global namespace into a lessons namespace. Hint-window code is likewise moving into a hints namespace. Once that happens, the compound tests still call shiki_make, ionname_make and CompoundNameError by their bare names, so they stop compiling. These tests need to build again and keep checking exactly the same behaviour, including the formula and name rules and the error raised when an anion name lacks its stem. They should not assume the old global names.

This test file checks three things. It runs shiki_make over a table of formula cases, each with hydrogen codes 0 and 2. It runs ionname_make over a table of name cases. A further test expects CompoundNameError when an anion name such as 硝酸 or 水酸化 is used where its stem is needed, and checks that the error text quotes 「硝酸」. Every one of these calls uses the unqualified name. That worked only because the functions and the exception type lived in the global namespace.

The lesson code now sits in a lessons namespace, so those bare names no longer resolve here. The same move is happening elsewhere. The marking tests need lessons::MarkResult and lessons::markNumericAnswer. The molecular lesson test needs lessons::electronDotStrip and lessons::ballAndStickStrip. The ion-pair checker needs lessons::Ion, compoundName and compoundFormula. The hint tests move to hints::HintWindow and hints::elementFactsText.

I could put a using-directive, or a few using-declarations, at the top of the file. I prefer to qualify each call with lessons::. That keeps the test honest about where each symbol lives and matches what the sibling test files are doing. It also avoids hiding a future name clash with a global leftover.

The catch clause must name lessons::CompoundNameError. If it named some other type, the exception would escape and the test would fail for the wrong reason. The EXPECT_THROW arguments need the same care. The case-table structs, FormulaCase and NameCase, and the u helper are local to the test, so I leave them as they are. Other test sources may still call these functions unqualified, and they probably need the same qualification; I still have to look at them. The tests should pin down exactly what they did before. That is the expected formulas and names for both hydrogen codes, a throw for the two stem-less cases, the 「硝酸」 quote in the error text, and success for 硝酸ナトリウム and 水 where no stem is needed. Nothing in the behaviour should change, only where the names are looked up.